The fuzz harness checks the on-disk stub filling only through plain paths: the stubs and the data file are named by paths that include the account directory. The library can also fill stubs by walking from an open descriptor of the account directory, with paths relative to it, and the fuzzer never reaches that route. I want a fuzz input bit that sends the on-disk check through the descriptor route for all three storage formats. The same guarantees must hold on both routes: each stub gets its message, empty stubs are cleaned away, and the data file stays untouched.

Today `check_on_disk` builds an account directory under the scratch root and slices it in one of three ways, by `mode`. Mode 0 makes mslc stubs in `INBOX.mslc` against `data01`. Mode 1 makes text-mailbox stubs straight in the account directory against `INBOX.mbox`. The default makes multi-mailbox stubs in `INBOX.mb4` against `data1.mb4`. Each case then hands `fill_and_clean` a full stub directory path and a full data file path, and that function calls `cgmail::fill_stubs_from_data_file`. Bit 3 of the flags byte is the only switch for disk work, so the walk that starts from a descriptor of the account directory (probably `cgmail::fill_stubs_below`, which takes the descriptor, the account path, a relative data file and requests) never runs under the fuzzer.

That walk wants paths relative to the account, so I can't keep passing full paths. I'll change `fill_and_clean` to take the account, the stub directory relative to it, and the data file relative to it. An empty stub directory means the account directory itself, which is the text-mailbox case. I could instead strip the account prefix off full paths inside the function, but that is string surgery on paths the callers already know in pieces. Passing the pieces is clearer, and the header comment can say what is relative to what. A boolean `below`, read from bit 4 (0x10) of the flags, chooses the route. It only matters when bit 3 already sent the input to disk, and the comment at the top should say so.

Building the requests needs care. On the descriptor route the stub path is relative, so the prefix is empty. On the plain route the prefix is `account + "/"`. When the stub directory is empty I must not add a leading slash, or the text-mailbox stubs would read as "/name". On the plain route the data file gets the same prefix before it goes to `fill_stubs_from_data_file`.

For the descriptor route I open the account with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, `require` that the open worked, call the fill, and close the descriptor. Everything after the fill reads files from the harness's own working directory: the read-back of each stub's contents, the check that unfilled stubs are empty, the cleaning, and the data file comparison. The relative stub paths would be wrong there. So after the call I rewrite each request's `stub_path` with the account prefix, and the rest of the checks run the same on both routes.

The cleaning and the final checks also need full paths now. The stub directory path is the account itself when the relative part is empty, and otherwise the account joined with it. `clean_stub_directory` and `stubs_in` take that path. The data file comparison reads `account + "/" + data_file`. The three call sites in `check_on_disk` switch to passing the account, the relative pieces, and `below`. `LLVMFuzzerTestOneInput` passes `(flags & 0x10) != 0`. The existing limits on disk runs, `kMaxDiskStubs` and the line count, stay as they are.

Both routes have to meet the same invariants. There is exactly one result per request. Each filled stub's contents equal what `plain_message` predicts for its offset and length. A stub without a message stays empty and the cleaning removes it, so the stubs left equal the filled set. The data file is byte for byte unchanged. Running the same checks on both routes means any difference in how the descriptor walk resolves the stubs under the account, including the account directory itself, shows up as a harness failure.